Today a report always builds with the page setup stored in its template. Callers need to build the same report for a different page size or margins without editing or copying the template. The existing no-argument build must keep working exactly as it does now.

Right now `Report::build()` hands `template_` straight to `Builder`, and `Builder` copies it into a shared `ReportTemplate` that the rest of the layout reads from. The only page geometry available is therefore `template_.page`. Because `build()` takes no arguments, a caller who wants a different page would have to mutate or clone the `Report` itself, which is awkward. I'll add an overload of `build` that takes a `PageSetup`. The current parameterless `build()` will simply forward `template_.page` to it, so its behaviour stays the same.

I'll pass the page into the `Builder` constructor and assign it onto `templ_->page` right after the copy is made. `templ_` is already a private copy, so the user's template stays untouched. Every later read of the page inside the builder should then see the override without any further changes. I still need to check whether anything reads page values before `templ_` is set or keeps a reference to `template_.page` directly. The header needs the new declaration. A test should build one report with two different page sizes and confirm the layouts differ, that the template's own `page` is unchanged afterwards, and that `build()` gives the same result as calling `build(template.page)`.